When the database is on a server that demands a password and nothing in the environment supplies one, the program cannot connect. It should ask the operator for the password once, with the typing hidden, and reuse the answer for the rest of the run. Tests need to be able to script that prompt.

This file is the test double for OperatorMessages. It records every error, notice and question in `shown` and answers questions from the `answers` queue. The interface is gaining a pure virtual password call that returns an optional string, so the fake stops compiling until it overrides that call. I add an override that records a Password entry with the prompt and then takes the next reply from a new `passwords` queue. An empty queue counts as a cancel and returns nullopt, just as an empty `answers` queue presumably stands in for "no". A null QString in the queue also counts as a cancel. That lets a test script "first cancel, then answer" and still tell a cancel apart from an empty password it typed.

The title argument is ignored. The prompt is what tests will check through `texts()`, and it probably carries the database location. Tests built on this fake should pin down that a cancel yields nullopt and that an entered text comes back unchanged. They should also check that the prompt is recorded. Whether the connection really asks only once is left to the server test, which feeds its answers through the connection's password source.